When a suggestion is logged from the "Fill the Day" window, the entry is recorded in grams only. The list shows its household portion, as in "1 cup". The logged entry should keep that portion so the main window's row shows the same measure.

Today log_path in the fill window reads the food code, description and servings from the row. It passes them to quick_log_food, which builds a Suggestion with an empty amount. So the entry carries no measure, even though the row text names a portion. My plan is for quick_log_food to take an optional EntryMeasure, defaulting to nullptr so other callers don't change. When the measure is present and entry_measure_fits agrees, it fills the suggestion's amount with the count, the measure and the grams, so log_again stores it like any measured quick-log entry. The fill window works the measure out from its food table with a binary search on food_code. This uses the food's first measure, and only when the servings come to a whole count of at least 1 within a tight relative tolerance. Otherwise it falls back to grams, and a missing table, an empty measure name or a non-positive weight also means grams.

The test extends the Ctrl+E case. After Return logs the first suggestion, it cuts the portion text out of the suggestion string between " — " and ": ", dropping any parenthetical. It then expects the second entry row to contain " | " followed by that portion.